When the emulator runs in real time, the device keeps changing between the program's HID calls, but its events only reach the trace when the next emulated call happens. Any other line written to the trace in that gap, such as the runner's own operation or exit lines, lands before device events that actually happened earlier. The trace then misstates what happened when. Device events should appear in time order relative to every trace line, while an operation's line still comes before the events it caused. Virtual-clock runs should behave as they do now.

Today EmulatedPlatform brings the device's timeline up to date only through explicit Sync() calls. Each emulated API does its work, writes its line with trace_.Call, and some of them, like CreateFileA, CloseHandle, Sleep and the feature calls, call Sync() afterwards. On the virtual clock this is enough, because time moves only inside Sleep. In real time the clock keeps running while the program does other things, and anything else that writes to the TraceWriter in between goes out before device events that, by the clock, came first. The gap is between calls, not inside them.

The fix I want is to make every trace line catch the device up first. Sprinkling Sync() into the runner or at each place that logs would miss writers and tie unrelated code to the platform. The TraceWriter is the one place every line passes through, so I will give it a before-each-line hook. In the constructor, only when clock_.RealTime() is true, the platform installs a lambda that calls Sync(). Virtual-clock runs install nothing, so their traces should not change.

There is an ordering rule to keep. An operation's own line must come before the device events it triggered; the existing Sync() after trace_.Call shows that intent. If the hook fired while the platform was writing its own call line, it would flush those consequences ahead of the call. So I route every platform line through a small Record() that sets a recording_ flag around trace_.Call, and the hook skips Sync() while that flag is set. The events then follow with the next Sync, as the header comment will say. Every trace_.Call in this file and in the file with the HidD_/HidP_ calls, StringQuery included, has to switch to Record, or that line would sync too early. Sync() itself writes event lines through the same writer, which re-enters the hook. I still need to check that this re-entrant Sync is harmless, meaning it finds nothing pending or is guarded.

The lambda captures this, and the writer outlives the platform, so the destructor must clear the hook (SetBeforeEachLine(nullptr)) when real time was on. A copy would share a registration that points at the original, so I delete the copy constructor and copy assignment. The destructor is declared override in the header.

Two smaller fixes come along. The Find<T> member template is defined only in this .cpp but used from the other translation unit. I move its body into the header so every user can instantiate it rather than depending on where it happens to be instantiated. PlainPath formats a size_t with %04zx, which not every C runtime this may target handles. I will cast to unsigned and use %04x; the text stays the same for small indices.

For tests, whole in-process runs of the runner should check that the trace is complete and ends the way the program did. The last line must be the exit event with the program's status, preceded by the flash operation line. A real-time case should also check that device events never come after a later runner line that was written after them, and that each call line still comes before the events it caused.